The report engine is moving from the top-level `report` namespace into `platform::report`. This benchmark still names `report::RunResult` and `report::writePdf`, so it no longer builds. It has to compile against the new namespace so the layout, PDF and memory measurements keep working.

This file is a benchmark driver. `memoryRun` builds a `BenchReport` and runs it into a `report::RunResult`. It then calls `report::writePdf` to a temp file named with the pid, removes the file, and prints peak memory. `main` times layout through `benchreport::runPages` and times PDF output through `report::writePdf`. The engine's namespace is becoming `platform::report`. The shared bench header has `BenchReport` deriving from `platform::report::Report`, so the unqualified `report::` names here will not resolve.

I could add a `namespace report = platform::report;` alias or a using-directive here. That would hide the move and leave this file out of line with the sibling benchmark, the tests and the forms, which all spell out the full name. So I will fully qualify the three uses. The behaviour, exit codes and temp-file handling stay the same. Any other `report::` references in the file still need a look. The check is simply that the benchmark builds and still returns 0 when the run and the PDF write succeed.